The section-design command in the main window is visible but greyed out, and the welded-section page is an empty placeholder. After analysing a beam, a user cannot pick a steel catalogue, see its profiles, select or check a rolled profile, or size a welded section, so the program stops at diagrams and deflections. I want the main window to load the steel catalogues from the Sortament folder beside the executable at startup, offer them on the parameters page, and enable the section-design command, profile checks and welded-section sizing. Each of these should end in a readable calculation report.

Today the main form builds the parameters page as the parameter tree followed by a stretch. tshSvarn is a bare QWidget, and createActions disables CalcElement with a comment saying it waits for the steel catalogues. FormCreate already computes ProgramDir and SortamentDir but nothing reads that folder. The catalogue reading, the section checks, the welded sizing and the report text seem to exist elsewhere in the project, since the command-line tool now gains a report command that uses them. What is missing is the window-side wiring: widgets, state and handlers.

In the header I declare the widgets the handlers need: cmbSortament, cbSokr and sgSortament for browsing a catalogue; cmbCheckEl and btCheckEl for checking a chosen profile; and edBF, cmbTf, edHw, cmbTw, btCalcSvarn and stxtSvarn for the welded page. I also add a TResultForm pointer for the report window. The state is a SortList vector that keeps an empty entry at position 0, a SortCount, and a TSectionOutcome Section holding what the last calculation found. That needs SectionOutcome.h included, and forward declarations are enough for the Qt widget classes and for SectionCommandResult. The public handlers follow the names of the existing handlers: LoadAssortments, cmbSortamentChange, cmbCheckElDropDown, btCheckElClick, CalcElementExecute, btCalcSvarnClick and SvarnChange.

I want one guard instead of repeating the same checks in each command. The selection and the single-profile check both need a finished analysis and a loaded catalogue. So runOnAssortment takes the calculation as a std::function over a const TSort&. It does nothing when there is no analysis yet and shows a message when there is no catalogue. Otherwise it passes the result to reportSectionCommand, which either shows a message or opens the report through showReport. currentAssortment returns null when nothing is loaded, which covers an empty or missing Sortament folder. FormCreate should only set the combo index when SortCount is above zero, and its change handler fills the grid. The header uses std::function, so I need to check that <functional> is reachable and include it if not.

Other parts change with this. createParameterPage swaps its stretch for createSectionControls(layout). createInputPane calls createWeldedPage instead of making an empty widget. The CalcElement action loses its setEnabled(false) and is connected through command() like the other actions. Tests should pin down three cases: with no catalogues nothing crashes and the command reports that no catalogue is loaded; running before the analysis does nothing; and after an analysis with a catalogue loaded, a selection fills Section and opens the report. Loading should also be checked so that SortCount matches the number of catalogues found.